The test that replaces Team Viewer in place and checks the refreshed menu reads the module button's caption as soon as the window shows. If the button grid is still filling in module details, the caption may not be final yet, and the test can fail at random. It should only check the caption once the details have arrived.

The TeamViewerIsReplacedInPlaceAndTheMenuRefreshed test shows the window, asserts the grid has two buttons, and then compares moduleButton2's caption against the expected text, including the "verzia nezistená" version line. The grid apparently fills in button details asynchronously and exposes a filling() flag. So the caption read right after showing can be taken before the details land, which makes the result timing-dependent. The same wait is wanted in the window-building helper of the module buttons test, so both spots wait for the grid the same way.

I put the wait inside the teamViewerCaption lambda, not once after showQuietly, because the test probably reads the caption again after the in-place replacement. That replacement likely starts a new fill, and each read then has to wait for it. I use QTest::qWaitFor on !grid->filling() with a 30000 ms ceiling and wrap it in EXPECT_TRUE, so a fill that never ends shows up as a failure and not as a silent wrong caption. The test should pin down the caption as it reads once filling is over, both before and after the replacement.